When a damaged photo, such as a JPEG that ends early, goes through a batch conversion, it is counted as converted and nobody is warned. Its copy silently shows only the part that could be read. After a run, the user should be told which photos were incomplete by name, in the same message as any failures, so they know which copies to check.

Right now ConvertFiles loads each picture and converts it. It bumps result.Converted and puts a name in result.Failed only when something throws. After the run, SpeedButton1Click shows FailureText when Failed is not empty. A truncated file loads without an exception, so nothing reports it. The graphic already carries a ReadWarning after loading, and the editor uses it, so after a successful ConvertPicture I can check that warning and record the name in a new Incomplete list on TConversionResult. I check only after the conversion succeeds, so a file that fails is listed only as failed, never as both.

For the text, one name gets its own sentence and several names go through ListMessage, which is also what the contact-sheet report uses. I don't want the form juggling two dialogs, so RunReportText joins FailureText and IncompleteText. It puts a blank line between them only when both are non-empty and returns "" when all went well. The form then calls that single function instead. Tests should pin down the empty, single and multiple cases and the joined output, including no stray separator when only one part is present.